When the app switches between the main tabs and the country chooser, the new root screen is placed by hand in the content area. Its size and its stacking order under the splash and the copied toast are managed by hand, and a slip leaves the root screen covering the overlays or sized wrong. The swipe-back gesture for the conversation is also tied to the request view model by a property name in a string, so a typo fails silently at runtime. The root screen should always fill the area and sit beneath the overlays, and that binding should be checked when the code compiles.

Today `showRootContent` deletes the old root and builds either a `MainView` or a `CustomNavigationView` with `m_stack` as parent. It then calls `view::fillParent`, `lower()` and `show()` on it. The splash and `CopiedView` are also children of `m_stack`. So every rebuild, triggered by `currentCountryChanged`, depends on `lower()` pushing the fresh widget back under them. Geometry and z-order are spread across these calls. `MainView` has the same problem inside it: it hides and shows tab pages and sets their geometry in `resizeEvent` against `kTabBarHeight`. That is being moved to a layout with a stacked widget.

I want one permanent bottom layer in `m_stack`: a `QStackedWidget` created before `showRootContent` first runs, filled to its parent once. Because it is created before the splash and the toast, it stays beneath them as an earlier sibling. The root screens then become pages of it. I add the new root and make it current, and the stacked widget sizes it. The root constructors no longer take `m_stack` as parent, because `addWidget` reparents. I could keep calling `lower()` and skip the container, but then the ordering rule lives in every call site, and anything else added to `m_stack` later could upset it. One edge case: `delete m_root` has to leave the stacked widget clean. `QStackedWidget` drops a page when that child is destroyed, and `m_root` is a `QPointer`, so the early-return comparison still works. The construction order matters too: the container must exist before the first `showRootContent`. The header needs the member and a forward declaration of `QStackedWidget`.

For the swipe helper, `Binding<bool>::property(m_requestVM, "conversation_isPresented")` resolves the name only at runtime. I'll switch to the typed `Binding<bool>::of` overload that takes the getter, the setter and the change signal as member pointers. A wrong name, a wrong type or a swapped member then fails to compile. The helper's behaviour should stay the same.

The tests should use concept checks to pin down that `of` rejects a mismatched value type, a signal from another class, members of a different class, a swapped getter and setter, and a non-signal in the signal slot, while still accepting the read-only form. At runtime they should show that reads, writes and notifications work. A read-only binding should drop writes. Once the owner is deleted, the binding should return a default value and ignore writes and watches. For the view, switching country twice should leave exactly one root page, the current one, filling `m_stack` and still under the splash and toast.